On the recipe library page, the "Eigenes Rezept ..." button shows a tooltip ("Ein neues Rezept als Text schreiben"), but the page's other buttons carry no hint. Only "Finden" and "In Tagesanalyse übernehmen" should keep theirs. This button's tooltip should go, so the page's hints stay consistent.

In RecipesPage::buildUi, SpeedButton4 is created through gui::namedButton with the caption "Eigenes Rezept ..." and the hint "Ein neues Rezept als Text schreiben". The page's own buttons carry no hints apart from Button1 ("Rezept finden"). UebernehmenBtn also keeps its hint, because it is our addition beyond the page's own set. SpeedButton4 is one of the page's own buttons, so its hint is out of place. The fix is to pass an empty QString as the hint to namedButton, keeping its name, caption and parent. I could drop the tooltip afterwards with setToolTip, but passing an empty hint at creation keeps every button built the same way. I still need to check that namedButton leaves the tooltip empty when given an empty hint.

The test should check the tooltip of every button next to its caption. It should expect "Rezept finden" on Button1 and the Tagesanalyse sentence on UebernehmenBtn. All the others, including SpeedButton4, should have an empty tooltip. This replaces the separate Button1 tooltip assertion.